The simulated reader's UHF field has no check that it holds up against arbitrary module frames. Inventory, select, read and write requests with odd select pointers and masks, or odd banks, addresses and counts, could produce truncated or malformed replies when the field is full. The simulator should always answer with a whole, well-formed reply that stays within the reply area. A randomized test should guard this.

The existing UhfField tests cover specific behaviours, such as signals drifting as tags move and repeating for a given seed, and field size coming from the environment. Nothing throws random parameters at the module commands 0x22, 0x0C, 0x39 and 0x49 against a field filled to UhfField::kMaxTags. A full field is where a reply is most likely to spill past its area or split into partial module frames. I want a fuzz-style test that writes a frame, reads the reply and checks that frames::checkReaderFrame accepts it. When the status byte at index 3 is zero, I also check that protocol::uhf::splitModuleFrames leaves no trailing rest.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and I run a few thousand iterations with parameter blocks shorter than 40 bytes. Two commands need their input shaped. For select (0x0C), the mask has to be exactly as long as its bit length at params[5] says, rounded up to bytes. So when there are at least 7 bytes, I trim or pad to 7 plus that byte count. Padding matters because random data is often too short. Inventory (0x22) takes no parameters, so I clear them. The iteration index goes into each assertion message. The checkReaderFrame check is a hard assertion, since nothing after it means anything once the frame is broken. If the test fails, the simulator's reply building probably needs fixing, and that still needs a look. I also add the random header.